The main frame and the tray menu reach straight into the engine's member variables. They flip alarm, task and periodic-notification flags and call scheduling themselves, and the events reload has no single entry point in the engine. The engine's state should be readable from outside but change only through the engine. That way the window, the view and the tests cannot leave it half-updated, for example a periodic notification switched on without a new schedule.

Today the frame's menu handler writes engine.m_bPeriodicActive, m_bAlarmsOn and m_bTasksOn directly. It also calls ScheduleNextNotify itself when periodic notification comes back on. The engine state is being split off into a struct, SPirkoState, that the engine inherits privately and exposes read-only through State(), so those writes no longer compile. I'm adding small setters for the menu commands: alarms, tasks, periodic active, plus in-tray, in-background, write-settings and sound for other callers. SetPeriodicActive keeps the rule that re-activating schedules a full period from now, so the frame can't forget it. A single write-through interface would be less typing, but it would lose exactly that coupling.

The reload, meaning the change of date, needs its own method. m_listShown points into the document's events, and a message box during the load runs the event loop. So I clear m_listShown and m_nTotal before OnNewDocument, then build from the file with EDamagedFile::BuildNothing. Afterwards m_nCycle goes back to 1 and m_bInBackground to true, so every cycle is presented again as an unrequested presentation. The function returns whether the read succeeded. Tests should check that a damaged file leaves an empty build and returns false, and that the cycle resets after a partial presentation.